Six report commands in the CLI each parse "--de" and "--ate" by hand. Each one copies the same check that refuses a start date after the end date. They should share a single date-period parsing step, so the rule and its message "A Data Inicial é posterior à Data Final!" stay identical across reports and can't drift apart.

Today mapaDiscriminado, diarioInstantanea, relatorioInstantanea, analiseGrupos, grafico and mapaProducao each call OpcaoData for "de" and for "ate" and return the first failure. They then copy both values into their filter's de/ate fields and reject the case where both are non-empty and de > ate. The order of these steps varies: mapaProducao reads "--discrimina" in between, and some call sites check both failures only after reading both dates. I will declare a helper beside OpcaoData in the CLI header. It takes the request and writes into two QString references, returning an empty Resultado. Output references fit because every caller fills f.de and f.ate directly. Returning a pair would only add unpacking at each call site.

The helper checks "de" before "ate" and only assigns once both are valid and in order, so a failure leaves the outputs untouched. In mapaProducao the order check now runs before "--discrimina" is parsed. The comparison stays a string comparison of "AAAA-MM-DD", which orders correctly. Tests should cover equal dates being accepted and either date missing skipping the check.